The video clip reader is written with Spanish names: the class's methods, its failure enum, its private state, its helpers and its locals. The header comments around it, and code newer than it, such as the video export, use English. Anyone reading or calling into the reader has to switch languages and guess what `tiempos`, `siguiente` or `Fallo::SinVideo` mean. The reader should use English names consistent with the rest of the codebase and be laid out in the project's usual formatting. Opening, probing, timing and decoding must behave exactly as they do now.

Today the clip reader is built around a private `Estado` struct. It holds the format context, the stream index `flujo`, the decoder, packet and frames, the swscale context, the `finEnviado` flag and the stream start time `inicio`. The `segundos` helper turns a stream timestamp into seconds from that start. The public surface is `abre`, `tamanoVisible`, `fps`, `tiempos` and `siguiente`, with failures reported through `Fallo::Ninguno`, `NoEsVideo` and `SinVideo`. The file-scope helpers are `urlDe`, the `CierraFormato` deleter with its `Formato` alias, and `abreFormato`. Nothing in that logic is wrong. The problem is only that the vocabulary differs from the English used in the header comments and in newer code such as the export path.

The change I want is a straight rename with no behavioural edits. `abre` becomes `open`, `tamanoVisible` becomes `visibleSize`, `tiempos` becomes `times` with its out-parameter `end`, and `siguiente` becomes `next` taking `size`, `time` and `grey`. The enum becomes `Fault` with `None`, `NotVideo` and `NoVideo`. The state struct and its members get plain English names: `State`, `format`, `stream`, `decoder`, `packet`, `frame`, `grey`, `scale`, `endSent`, `start` and `seconds`. I considered keeping the public names and renaming only internals, or adding English wrappers around the Spanish API. Both leave two vocabularies in one class, and wrappers would only add surface to maintain. The class is small and internal to the project, so renaming its interface outright is cleaner than carrying aliases.

The enum needs the most care, because two of its new names are one letter apart. `NoEsVideo` means the file is not something the libraries can read as a clip, so it becomes `NotVideo`. `SinVideo` means the container opened but has no video stream, so it becomes `NoVideo`. Every assignment must keep its meaning. In `open` and `openFormat` the default before each step is `NotVideo`. Only the failed `av_find_best_stream` sets `NoVideo`. `None` is set once the stream is found, and again once the decoder is ready. `times` still reopens the container packets-only, and can ignore the fault it gets back. A slip here would compile fine and misreport errors, so I will check each site against the old one.

Alongside the rename I will let the formatter rewrap lines that are too long. The `av_guess_sample_aspect_ratio` call, the `sws_getCachedContext` and `sws_scale` calls, the `memcpy` loop and the `end` update in `times` all need it. The long condition after `avcodec_open2` gets its `||` moved to the end of the line. None of this changes evaluation order or short-circuiting. A few locals, such as `anterior` in `times`, can stay as they are for now. They are private to one function and do not leak into the interface.

The header has to change in the same step: the enum, the four method declarations, the private `State` and `m_state`, and the comments that name `failure`, `end` and `size`. Every caller of `Clip` also needs a look, since each use of `abre`, `tiempos`, `siguiente`, `tamanoVisible` and the `Fallo` values must follow. The most important sites are wherever the code branches on a fault to choose a message. The test fixtures that write clips for these tests are being renamed to English too, so the test code will need matching edits.

Since behaviour must not move, the existing tests are the real check, with their calls updated. They should still see the same frame times, the same end time, the same grey bytes for the lossless grey fixture, and the same visible size for anamorphic input. The one thing worth pinning down explicitly is the fault mapping. Opening a non-clip file must report `NotVideo`. Opening a container with no video stream must report `NoVideo`. A good clip must report `None`.